After a sync-collection report, the new sync token is pulled out of the multistatus reply by a loop that counts element depth by hand and squeezes a read and a decrement into one comma expression. It is hard to read and easy to break. It should plainly take only a direct child of the multistatus, and behave the same as today.

In `DavClient::changes` the body is walked token by token. Each start element bumps `depth`, and a start at depth 2 named `Dav + "sync-token"` is read with `readElementText` and then `--depth` to make up for the end tag that call swallows. Every other end element decrements `depth`. It works, but the depth bookkeeping and the comma operator inside the `if` are fragile. Any later edit that reads an element some other way would quietly desynchronise the count.

I'd rather let `QXmlStreamReader` track the nesting. `readNextStartElement` enters the root, a second loop of `readNextStartElement` visits its children, and `skipCurrentElement` jumps over each response subtree. That way only root-level `sync-token` elements are seen, and there is no counter to keep in step. A malformed or empty body leaves `*next` untouched, as before. If several tokens appear, the last one still wins. A test should check that a top-level token is taken whether it comes before or after the responses, and that a `sync-token` nested inside a response is ignored.